Stopping a search in the Find dialog does not work cleanly. Searches keep their start point and stop state on the document itself, plus one program-wide stop switch. A search resets that state as it starts, so a Stop pressed before the worker begins can be lost. The program-wide switch has to be cleared by hand, and until it is, every search fails. Each search, including a background one, should carry its own start point and its own stop request. Stopping one search must never affect another, and a Stop sent before a search begins must still count.

Right now FindPattern reads g_p_current_document and writes the start into the document's m_n_search_from. Forward, it uses the lower end of the selection. Backward, it uses the upper end minus one, and it bails out if that is negative. SearchForward and SearchBackward both set doc->m_b_stop_search to 0 on entry and to 1 on exit. StopRequested treats either that field or the file-level atomic g_stop_request as a stop. The dialog's worker and the interface thread therefore share plain fields on the document. Stopping depends on two flags with different lifetimes, and one of them is global.

The root cause is that the search state has no owner. The entry reset of m_b_stop_search wipes out a stop the dialog set before the worker got going. g_stop_request works around that, but it outlives the search, so RequestSearchStop without a matching ClearSearchStop makes later searches return -1. The existing test had to call ClearSearchStop and reset the selection before searching again. Also, the worker writes m_n_search_from on a document the interface thread can also read and write.

I'll give each search one object that holds the document pointer, the start offset and an atomic stop flag. The caller builds it and then passes it down through FindPattern, SearchForward, SearchBackward, StreamForward, StreamBackward and NextRun, so StopRequested only reads request->m_b_stop. Nothing resets that flag, so an early stop survives. Because each request has its own flag, a stop cannot leak into the next search. I considered making the document fields atomic instead. That would still leave one flag shared by every search of that document, and it would keep the reset problem. The selection-to-start arithmetic moves into its own SearchStart, because the start has to be computed on the interface thread, before the worker exists, rather than from a selection the worker reads later.

I need to watch the edge cases. SearchStart returns lo forward and hi - 1 backward. With an empty selection at offset 0, the backward start is -1, and FindPattern must return -1 before building the pattern, as the old early return did. Forward keeps its behaviour: the search begins at from + 1, clamped to 0. A match still moves the start: found for forward, found + n - 1 for backward. That move now goes into the request instead of the document, so only the thread running the search writes it. Reusing one request in the random-edit test then keeps working. FindNext and FindPrevious share one helper. With no current document it skips the search and calls SelectFoundMatch with -1, which only repaints.

Other parts have to follow. The header gains the struct (with <atomic>), SearchStart and the new signatures, and it loses RequestSearchStop and ClearSearchStop. The Find dialog already has its own type named SearchRequest, so I'll rename that one to SearchOrder. Each worker will keep a shared_ptr to its request so Stop and closing the dialog can set its flag. The dialog should search the document it was created for rather than the global. I still need to check whether m_n_search_from and m_b_stop_search have other users before dropping them from the document.

The tests should fix these points. A request whose flag is set before the search starts returns -1, and a fresh Next afterwards finds the match without any clearing. Setting the flag on a request while a worker is searching a large file returns promptly. The random-document test reuses one request across many queries. The assertion on m_b_stop_search in the caret test goes away.